The same small helpers are written out separately in several source files: strict unsigned-decimal parsing (an optional "+", digits only, an upper bound) and wrapping text in double quotes for messages. Each copy can drift from the others. One shared definition of each is wanted.

This file keeps its own parse_unsigned, which takes an optional "+" and then digits up to a caller-given max, and its own in_quotes, both inside an anonymous namespace. The PAR header parser has a near-copy, parse_u32, and the error messages use yet another quote helper, quoted. I am moving parse_unsigned into the shared text utilities. Its overflow check tests value > (max - digit) / 10 before multiplying, so it serves the 32-bit callers as well. in_quotes is to be declared next to hex_byte in the error header and take the place of quoted. I am not keeping per-file copies that merely forward to the shared ones. Once korvante::parse_unsigned and korvante::in_quotes are declared in headers, an anonymous-namespace function with the same signature would make unqualified calls ambiguous, so the local copies here have to go.

This file probably needs to include the text-utility and error headers. That still needs a look. The PAR parser now stores std::uint64_t counts and narrows them to std::uint32_t after parse_unsigned(value, 0xFFFFFFFFu) has checked the bound. Tests should pin several cases. 4294967295 is accepted and 4294967296 is rejected. A lone "+", an empty string, and text with surrounding white space are all rejected. Field and column messages come out with the same quoting as before.